When the device selector is given a short height, the audio device panel still lays its rows out at full row height. It then squeezes the leftover space into the gaps, so the drop-downs, the channel lists and the sample-rate and buffer-size labels run into each other. On a short panel the rows and their text should shrink so that nothing overlaps.

Today the panel sets every row to the selector's row height r. It divides whatever is left of its height, minus ten rows, among five gaps. When the panel is shorter than ten rows that remainder is negative. Each row then starts above the bottom of the one before it: input and output device, the two channel lists, sample rate and buffer size. The sample-rate and buffer-size labels hang from the middle of their rows, so they collide too. A clamp on the gap alone would push the bottom rows past the panel's edge. Instead, when the height runs short I shrink the row height to a smaller value pr and keep a gap of a fifth of a row. Ten rows and five such gaps make eleven rows, so pr is the height divided by 11. The text height the panel uses has to scale by pr/r along with it, or the labels outgrow their rows.

The existing settings-window layout test already runs at a height just under ten rows. It needs its expectations rewritten in terms of pr, including a check on textHeightInUse. I also want a plain selector test. It should use two device types, so the device-type row and the MIDI rows take their share, and a 600 by 380 selector, which leaves the panel below 10 × 24. It should then assert that each row's bottom is at or above the next row's top, and that the sample-rate label ends at or before the buffer-size label starts.